Album tiles in the album list show each user album's count including its hidden photos, but today every layout pass runs a fresh Photos fetch for every tile. A layout pass covers tens of tiles and runs again whenever the list scrolls, so the same counts are fetched over and over even though they only change when the photo library changes. Scrolling should stay smooth. Counts must still update after the library changes, for example when a photo is added to an album, and hidden photos must still count.

Right now countHiddenPhotos checks that the shown collection is a regular album and that the stock subtitle is a plain integer. It then builds PHFetchOptions with hidden assets included, fetches the album's assets and writes the count into the subtitle. That happens on every layoutSubviews of every tile. Scrolling re-lays out the tiles, so the fetch repeats many times while the library has not changed at all. That is the wasted work.

The count only depends on the library's contents, so I want to remember it per album and throw everything away when the library changes. PHPhotoLibrary's currentChangeToken fits this well. I compare it with isEqual on each call, and if it differs or is not set yet, I reset the whole map. I key the map by localIdentifier. I considered a change observer instead, but that means registering and handling callbacks. Comparing tokens is cheaper to wire up and can't miss an update. Layout only runs on the main thread, so a plain static needs no locking. I'll allocate it and never free it, so a layout that runs while the process exits can't touch a destroyed object. The guards in countHiddenPhotos stay as they are. Only the fetch moves into a helper, photosIn, that checks the cache first.

The existing tile test should go further. It should add a photo to "Trips", reset the subtitle to a stock-looking value and lay out again, then expect the new total, which shows the cache drops its entries when the token changes. It should then hide a photo and lay out once more, expecting the same total, because hidden photos still count.